On a windowed primary surface, a frame blitted in and then partly overdrawn by a fill and a partial blit does not show all three in the window: the first frame can be lost under the later drawing. Every copy and fill should land on screen in order, and the kept pixels and the window must agree.

Today a windowed primary shows its pixels in the window through present(), which copies the kept store, the client area, into the SDL window surface. I want copies to go straight into the window at their place, and ShowInWindow can now take an X, Y offset and report failure. Once that happens the window is newer than the kept store. Any later fill or partial copy that draws into the store and then presents it would paint stale pixels over the direct copies. So I'm adding a StoreBehind flag, a shownIn() helper for the window host, and catchUpStore(), which reads the window back with ReadWindow before the store is touched again.

Edge cases include a window surface smaller than the store (ReadWindow returns false) and negative offsets (ShowInWindow refuses them). The test uses the dummy driver: a blue whole frame, a red fill on the left, a green partial on the right, then checks via readVisible that all three regions show.